The line-walking helper that splits text the way text_lines does is copied word for word into both the reStructuredText and AsciiDoc writer code, and text_lines holds a third copy of the same loop. The line-splitting rule should live in one place, so that the writers and text_lines cannot drift apart.

Today each writer's header defines its own for_each_line template. It walks `text`, splits at '\n', drops a '\r' just before it, and yields no empty piece after a final line feed. text_lines in the ast code repeats that loop again to fill a vector. So there are three copies of one rule, and a fix to any of them, such as how "\r\n" or a trailing newline is handled, would have to be made three times. I will move the template into the ast header, just below text_lines, and have text_lines push each line from it. Each writer header then pulls it in with `using ast::for_each_line`, the same way it already does for one_line and text_lines. That keeps every call site in the writers unchanged.

I am keeping it as a template rather than an out-of-line function taking std::function, because the writers call it for every nested block and the header comment says that is exactly why they avoid building a list. Behaviour should be the same. A test should pin down that text_lines still returns no pieces for empty input, strips '\r' only before '\n' or at the end, and gives no trailing empty piece after a final "\n".